Printing or previewing a long report, such as a call listing with many rows, is slower than it should be. For every detail row, the drawing code builds a new font-metrics measurement even though the font and the paint device do not change. The report item type's name also reads badly next to the other report vocabulary and should be renamed everywhere it is used. Wanted: the same output, page breaks and elision, produced with less work per row, under the new item type name.

In TDesenhoRelatorio::Desenha, every Detalhe item creates a fresh QFontMetricsF for the normal 8-point font on p.device(). It then uses that object to fit each column's text into its width. Building the metrics object probably costs more than drawing the row, and the result is always the same while the font and device stay the same. So I want to measure once and reuse. The font is a local const that is fixed for the whole loop. The device can change, because the painter may be set up again for another page or a different target such as preview versus printer. I'll keep the metrics in a unique_ptr member, metricas_, and remember the device it was built for in dispositivoMetricas_. I rebuild only when there is no cached object or the device differs. Caching keyed on the device is safer than building once per Desenha call, because a new device on the same object still gets correct measurements. The header needs the QFontMetricsF and memory includes.

One edge case needs a look. The cache checks only the device pointer, not the font. If fonteRelatorio(8) could ever give a different font between calls, the cached metrics would go stale, so that is worth checking. Comparing by pointer is fine as long as a device is never freed and another created at the same address between calls. I'm not sure of that, so it also deserves checking.

At the same time, TItemRelatorio becomes TParteRelatorio here and in the call-log sources, the data outputs and the tests. A test should confirm that page count, row placement and elided text stay the same for the 130-row test report, both on one device and after switching devices.